On a screen smaller than the main window's default size of 1024 by 768, or with saved bounds larger than the screen, the window opens partly off the screen. The status line at its bottom can end up out of sight. The window should always open on the screen, reduced to fit where needed. What gets saved afterwards should be the bounds the window really has.

Separately, at 800 by 600 some buttons, combo boxes and captions on the menu strip and command bar are cut off or overlap in some views. Every control on those bars should be whole and clear of its neighbours.

When the frame loads its settings, it reads Left, Top, Width and Height from the desktop settings and probably applies them to the window unchanged. A fresh start uses 1024 by 768. On a smaller screen the window then runs past the bottom and right edges, and the status bar ends up where the user cannot see it. Once such bounds are saved they come back on every start, so the problem persists. Saving should record what the window actually occupies, not the size originally asked for.

I want the placement rule in a small pure function, FitWindowToScreen, in a new WindowPlacement header. It takes the wanted rectangle and the available area of a screen and returns the rectangle to use. I could clamp inside LoadSettings, but that code needs a real window and screen, and each case would need a running frame. A function of two rectangles can be checked against a table. The frame then only has to pick the screen and apply the result.

The function must handle these cases. A rectangle that fits is left alone. One that is only too high is cut to the screen's height and keeps its top. One too large both ways becomes the whole available area. One that fits in size but runs past the bottom right is moved up and left, not shrunk. One above and left of the origin is moved onto the screen. The available area need not start at zero: on a second screen at 1600,0 that is 800 by 600, the result must land inside that area. With no screen, an empty rectangle, the wanted bounds pass through unchanged, since there is nothing to fit to. Choosing which screen a saved position belongs to is the caller's job; I need to check how the frame finds it.

For the frame itself, the fixture runs on an offscreen platform whose screen is narrower than 1024. The test asserts that first, so it fails loudly rather than passing trivially if that ever changes. For both the default bounds and a saved 1600 by 1200 at 200,300, the window's geometry must lie inside the available area. Its width and height must be the smaller of the saved size and the screen's. The StatusBar1 widget, mapped to global coordinates, must also lie on the screen. After SaveSettings, the four stored integers must equal the geometry the window reports. The test writes and reads these through the settings text helpers, PutSettingInt and GetSettingInt.

The second complaint is about layout at small sizes. Controls on MenuPanel and CommandBar overlap or spill past their bar at 800 by 600. The layout fixes belong in the frame and bar code, which I still need to look at per view. The test should catch any regression there. For 800 by 600 and 1024 by 768, and for the Desktop, Cabinets, ShellFirst, Spill, InternetManager and Maps views, it gathers each bar's visible controls. A control here is a button, a combo box, a label with text, or a menu strip button. It skips widgets whose parent is a combo box, so a combo's own popup parts are not counted against it. It maps each control into window coordinates, then requires it to lie within its bar's rectangle and to intersect no other control on that bar.

Other tests are touched in the same effort, such as the shape tool window's position and the maps date column. This file needs only its extra includes: QAbstractButton, the new placement header and the settings text header.